When an index record has a field whose value is exactly END, the mailbox tool may take it as the end of the index rather than as data. Such a field should be read as an ordinary value, so `list` shows the message correctly.

The index format marks its end with a line reading END. The reader probably checks every line for that marker, not only the line where a new record would begin. If so, a message whose header value happens to be END cuts the index short in the middle of a record, and it is reported as broken or truncated. The fix is to look for END only at a record boundary. Inside a record, the reader should take the fixed number of field lines as they come, whatever they say. I prefer that to escaping END in fields, because escaping would change the file format and break indexes that already exist.

What the test has to pin down is a record whose first three fields after the filename all read END, ending in status N. `list index` should then print "1\tN\tEND\tEND\n", with empty stderr and status 0. Using several END fields in a row makes sure none of those three positions inside a record is treated as the end of the index.